In the English interface, dates and times appear in the Russian "dd.MM.yyyy" style: in the run analysis line, the lesson history list and the chart date axes. English users should see dates in their locale's short format. The stored files must keep dd.MM.yyyy, and the Russian interface should look exactly as it does now.

Today every screen formats dates the same way. The run analysis line uses FormatDateTime. The chart axis hardcodes "dd.MM.yy". The lesson history list shows the stored strings as they are. I want one place in the header that picks the display form from the language number and a QLocale. Russian (2) and anything other than 1 keep the current output. English (1) uses the locale's ShortFormat for the date, and for the time where there is one. The locale defaults to the system locale, but tests can pass one explicitly. ShownDate has to parse the stored text first. A ten-character text is a date only. If parsing fails, for example on a damaged "25:00:00", I return the text unchanged rather than show nothing.

The history list also uses the displayed text to find the record again. So each item keeps the stored string in Qt::UserRole, and ShowSeries reads it from there. The tests should cover: an en_GB moment giving "31/12/2024 23:59", a de_DE date giving "07.03.24", Russian keeping the stored text, a damaged time passing through unchanged, and the axis format for each case.